The FTP engine can fall out of step with the server on the control connection. A reply that began arriving before a command went out can be taken as that command's answer. A server can send a line that never ends, or a reply that never finishes, and nothing stops it. Sizes are read loosely: a 213 reply with junk or a sign in it still yields a number, and the size a 150 reply announces is not used at all. Reply parsing should stay within fixed limits, reject anything that is not a plain byte count, and report the announced transfer size.

Today this header only offers text functions on a single line: the code, whether the line is final, the 227 port, the 257 path, and size, which takes the first word after the code through toLongLong and gives 0 when that word is not a number. Splitting the socket's bytes into lines happens inside the engine, around a receive buffer reserved at kReplyBufferSize. It has no notion of which bytes were already there when a command was sent. I want that splitting in its own socket-free reader, FtpReplyReader, so it can be tested on its own and the engine only feeds it bytes.

The reader keeps the buffer to kBufferSize - 1 bytes, and room() tells the engine how much it may append. If the buffer is full and holds no line end, next reports LineTooLong rather than growing. It counts non-final lines and reports ReplyTooLong once a reply passes kMaxReplyLines. Lines end at LF, or only at CR LF when LF is not accepted, and stray CR or LF at the end is trimmed. commandSent records how many bytes are already buffered. Every line that takes any of those bytes is marked early, even if it finishes later, because it cannot be the reply to the new command. The engine then needs LineArrived, an out-of-step failure path, stale-reply counting and an inactivity timer, and kReplyBufferSize becomes an alias of the reader's size.

For counts, byteCount accepts only decimal digits, at most 19 characters and at most 2^62, and otherwise gives -1. size now uses it, so callers that treated 0 as "unknown" need a look for -1. announcedSize matches "(N bytes)" or "(N byte)", in any case. Tests should cover a line split across appends, CR LF versus LF, a 4095-byte line without an end, the reply-line limit, the early flag on a partly received line, and byteCount on empty input, "+5", 2^62 and 2^62 + 1.